Loading a large calendar is slower than it should be. For every note and every to-do, the loader asks the clock for the current time, even when the stored record already has its own modify date and the clock's answer is thrown away. With thousands of records that adds up during startup. Loading should not pay a per-record clock cost. Records that lack a stored modify date should still get "now" as their fallback, and all such records in one load should share the same timestamp.

In `LoadNotes` and `LoadToDos`, each record's `ModifyDate` is read with `store.ReadDateTime(...).value_or(clock().Time())`. `value_or` takes its argument as an ordinary value, so `clock().Time()` runs for every record before we know whether the stored date exists. In the usual case the date is present and the result is discarded. `clock()` is probably the injected clock that `DataFormat` is built with, since the benchmarks pass `f.clock`. A real clock may cost a system call, which hurts inside a loop over every key. This fits the rest of the load-time work: the benchmarks now time loading separately from freeing, and value names are shared while the store is unpacked.

One fix the code suggests is to test the optional and call the clock only when it is empty. I prefer to read the clock once per function, into a local before the loop, just after the key-names list is fetched. That costs one call per load even if no record needs it, which is negligible. It also gives every record missing a modify date in one pass the same fallback time, rather than times a few ticks apart. If `OpenKeyReadOnly` fails on `NotesKey` or `TodosKey`, the function returns before the clock is read at all. Other loaders in this file may use the same `value_or(clock()...)` pattern and still need a look.

A test should use a fixed test clock and cover two cases. A note and a to-do saved without `ModifyDate` should load with the clock's time. Records that do carry `ModifyDate` should keep their stored value exactly. If the test clock can count calls, the test could also check that each of the two loaders reads it once, not once per record. The existing load benchmarks should show whether the cost goes away.